When I press "&Modifica" on a record that has no contact yet while a radio is connected, I have to type the date, time, frequency and mode by hand. These are exactly now, in UTC, and what the radio reads, so the empty boxes should fill in by themselves. A record that already holds a contact must stay untouched, and so must the form when no radio is connected.

Today cmdmodify_Click only enables cmdconferma, sets flagmodify and calls sblocca(). The date, time, frequency and mode boxes stay as loaded, empty for a record with no contact yet. The form has no view of the radio, so I give it a callable that the program sets, returning an optional frequency in MHz plus a mode, and an injectable clock that defaults to current UTC. That keeps the form free of the radio classes and lets a test fix both. To turn the radio's mode into a log mode, I move the private mapping in the QSO dialog into a shared modoPerRegistro so both places write modes the same way.

I fill only when a radio answers and both date and time are blank. Frequency and mode are set only if still empty, and only when mhz is positive or the mode is non-empty. Values go through store::formatUserDate and formatUserNumber so that conferma saves them exactly as typed input would be saved. Time is written as "hh.mm". The test pins three cases: radio with no contact, no radio, and radio with an existing contact. It also checks that the confirmed row is stored as 2026-12-18 14.32 14.074 SSB.